The Hamlib daemon tests that drive an IC-7300 through rigctld sometimes fail before they check anything. Right after the daemon starts against a simulated radio on a serial port, the test's first client connection occasionally fails. These tests should connect reliably, so a failure means a real filter problem and not a startup race.

Today the two filter tests call hamlib.connect(daemon.address(), "AUTO") once and assert that it connected. Soon after start, with the radio on a serial port, rigctld now and then fails a client's opening exchange with an I/O error while it is still talking to the radio. A client that tries again a moment later is served. The single attempt therefore makes the tests flaky, and the assertion message only repeats hamlib.last_error().

I'll give the Rigctld test fixture a connect_client helper that retries connect(address(), "AUTO") up to 10 times, 200 ms apart. It is a template, so any controller with that connect signature can use it. Both tests then assert on connect_client(hamlib) and keep printing last_error() on failure. Retrying in the fixture keeps the workaround in one place instead of adding sleeps to each test. The test that goes through the app's settings can't call the helper itself, so it probably wants a throwaway first client connected through the helper to take that early failure. What the tests check is unchanged: the passband labels, and a refused filter reported with the radio's 2400 Hz width.